When a map whose own grid zone differs from the view's output zone is on screen, placing a point or dragging an edited point puts it on the wrong ground. The tap's plane coordinates are taken as if they were in the map's zone, so the point can land far from where the user tapped. A direction offset along the course also points the wrong way. Points should land exactly under the pen, and direction points should follow the true course, whichever zone the view is in.

In AddPointAt and MoveEditedPointTo, the plane point comes from the view: the screen goes through ScreenToPlane, and the plane is the output zone's. Today that point is passed straight to map->PlaneToMap, which reads it in the map's own zone. For a map shown in a neighbouring zone, that is a different ground location. Elsewhere in the map class, ScreenToMap no longer rotates about the frame origin. When zoneStep is not kZoneOwn it takes the view's plane point into the map's own zone, so AddPointAt and MoveEditedPointTo should do the same by calling ViewPlaneToMap. In the map's own zone this is just PlaneToMap, so nothing changes there.

The direction point needs care as well. DirectionPointOffset builds dx, dy from fix->course, and that course counts from the view's grid north. In the map's units the grid is turned by the convergence between the zones, which rotSin and rotCos hold at the view's centre. So when ShownInAnotherZone is true, I rotate the offset by that angle before calling MovePointObject. Using the centre value is an approximation, but a good one for short offsets. I round the rotated offset and clamp it to about ±2e9 so the int32 cast cannot overflow. The later sums already go through int64. A test should place a point in a zone-6 view over a zone-7 map and check that its map units match the tapped ground.